The command-line tool has no way to see what a rich-text item will actually look like on a panel. Users want to give it a project file, a panel and an item, and get that item's rendered pages written out as PNG images, one pixel per LED. This lets them check the layout and colours without sending anything to the hardware.

The command table in this dispatcher lists clear, clock, brightness and sleep, and each entry is declared up front as a Run function taking a QStringList. Adding a subcommand means declaring its runner next to the others and adding a row with its name, usage string and one-line help. The usage I want is "PROJECT.sgn --panel N --item K --out DIR", described as writing a rich-text item's pages as PNG files with one pixel per LED. The rendering itself lives in its own runner, which probably uses the rich-text renderer that fills the pages of TSGNRtf. It should write page-01.png and so on, and print a summary such as "1 page(s) of 128 x 32".

Bad input has to be caught. An item that is not rich text, a panel number out of range, or an item index of 0 should each exit with code 2 and print a clear message on stderr, such as "rich-text items only" or "no panel 2". I will test it as a separate process. A project with the default item in mode 3 should render a 128 x 32 page in which only the red channel is lit, fully, and the text sits centred within about two pixels.